The parameterised placement tests name each instance by joining "M" with the mission number, and in optimised builds the compiler raises a false warning on that string concatenation. The build should compile cleanly with warnings on. The test names, such as M1, must stay the same.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for SamplePlacement returns "M" + std::to_string(row.param.mission). When the optimiser inlines the string operator+ and to_string, it warns about that concatenation, and the warning is wrong. The code is correct, but a noisy build hides real warnings, and it fails outright if warnings are treated as errors. I could silence it with a pragma around the lambda. That depends on the compiler and hides real problems too. Instead I build the name without string concatenation: snprintf "M%d" into a small local char buffer, then return a std::string made from it. I'll add a comment giving the reason and include <cstdio>.

A buffer of 16 chars is more than enough for "M" plus an int. snprintf truncates rather than overflows even so. The %d format assumes mission is an int or promotes to one, which is worth checking against the row type. The names stay unique valid identifiers like M1. One of the other files apparently works around a similar container warning, but in a different way: a set keyed on strings instead of byte vectors.